When a player browses other card sets through View Card Set and then selects the game's own set again, a restarted game can come up with the browsed set's pictures and card size. A restart should always use its own set's details, pictures and size.

RestoreGameCardSet reloads the game's set only when LoadedSetFile differs from GameSetFile. That was enough when the New Game dialog was the only thing reading other sets, since it only touches prefixes. View Card Set is different. It loads another set's pictures and card size, and then Select Card Set records the game's set as the last one read. So LoadedSetFile matches GameSetFile again, yet the pictures and CardWidth/CardHeight still belong to the set that was browsed. The function then returns the stale size and skips the reload.

My plan is to also compare PicturedSetFile with GameSetFile and call LoadGameCardSet if either name differs. That seems simpler than having View Card Set put everything back itself. I still need to check that PicturedSetFile is set wherever pictures are loaded, including in LoadGameCardSet, or the check will force a reload every time. A test should view another set, pick the game's set again, restart, and confirm that both the card size and the pictures are the game's own.